When a GLM lightning render request gives no data folder and no setting names one, the code falls back to a default folder under the home folder. If that folder does not exist, nothing reports it at this point, and the user gets no clear message about how to provide a folder. The request should fail with a clear message that says the default folder is missing and how to supply one.

Right now check_data_dir_setting returns early in two cases: when the request carries data_dir, and when vl::default_glm_data_dir_setting() gives nothing. Only when a setting names the folder does it stat the path and build a "which is empty / names a file / does not exist" error. So the plain home-folder default, with no setting behind it, is never checked. I move the fs::status call ahead of the setting lookup so both branches can use the result. When there is no setting, I return a runtime_error built from ops_message<OpsMessage::GlmDefaultDirNotFound> with folder.native(). That message kind probably has to be added to the ops message table along with its text.

I fail only when the stat sets ec or the type is not_found or none. If the path exists but is a file, this check lets it through. I don't try to describe that case the way the setting branch does, because the new message is about a folder that is missing. The setting branch keeps its existing behaviour. A test should cover three things. First, with no data_dir and no setting, a missing default folder produces the new error naming the path. Second, an existing default folder passes. Third, an explicit data_dir still skips the check.